The request reader is too lenient in two places. It finds the end of a request head by looking for the first blank CRLF line and does not check that earlier lines end in CRLF, so a head with bare LF line endings is still taken in. Separately, a request whose Transfer-Encoding names several codings, repeats chunked, or names something other than chunked can reach the handler. Both should be turned away at once with a 400-style refusal, so that the server and anything in front of it agree on where each request ends.

Right now `read_header` looks for "\r\n\r\n" in the buffered bytes and returns the offset just past it. It never checks the line endings before that point, so a line that ends in a lone '\n' passes through to the beast parser, which may read the framing differently. After that, the head goes to `parser.put`, and the only checks are parser errors and `is_header_done`. Nothing limits which transfer codings are accepted.

For the head I want one scan that walks every '\n' in the received bytes. If a '\n' has no '\r' before it, or sits at position 0, the head is malformed. If the '\n' ends a "\r\n\r\n", the head is complete and its length is that offset plus one. If neither happens, the head is still incomplete. I keep this as a free function, `request_head_end`, so it can be tested without a socket, and it returns two sentinels that the header has to declare. `read_header` maps the malformed sentinel to 0 with `ec` clear, the same path as an oversized head, and updates its comment. The 64 KiB limit check still runs whenever the head is incomplete. Each read rescans from the start, but the limit bounds that cost.

For Transfer-Encoding I check the raw head text myself instead of relying on the parser's reading. I skip the request line and match header names case-insensitively. I split every value on commas, trim spaces and tabs, and drop empty items. I count the codings across all Transfer-Encoding lines, so two headers that each say chunked give two codings and are refused. The head is acceptable when the header is absent or when there is exactly one coding and it is "chunked" in any case. On failure I set `http::error::bad_transfer_encoding` so that the existing error path answers it. A name with a space before the colon does not match here. The parser probably rejects that on its own, but it still needs a look.

Tests should cover these cases:
- The head end index for a clean CRLF head.
- Malformed results for a bare LF in the middle and for a leading '\n'.
- An incomplete result for a partial head.
- For Transfer-Encoding: accepted for "Chunked", for " chunked , ", and when the header is absent.
- Refused for "gzip, chunked", for two separate chunked headers, and for "identity".